The simulated BDA types are all named with a "Spec" suffix: tuner, receiver, tuning space and paced stream. Yet they are filled in by a `BdaDeclaration` and parsed from a declaration file. Rename them so their names say they are declarations, or, for the stream, a source. Tests and helpers should read consistently.

Today the simulation header defines `SimTunerSpec` and `SimTuningSpaceSpec` as the element types of `BdaDeclaration`'s members, `SimReceiverSpec` as the element type of the tuner's receivers, and the tuner carries a `PacedStreamSpec stream`. The word "Spec" clashes with the container's name and with how tests talk about "declared" values. I rename them to `SimReceiverDeclaration`, `SimTunerDeclaration`, `SimTuningSpaceDeclaration` and `PacedStreamSource`. The paced-stream type is probably defined in its own header, which needs a look. This is a pure rename with no layout or default changes, so I don't keep old aliases. Aliases would only prolong the mixed vocabulary.

Every user has to follow. That means the `Tuner` and `AllSpaces` helpers in this test-support file, and the second `Tuner` overload that takes receivers. It also covers `StreamingTuner`, `DeclareOne` and `OneTuner`, the parser's `DefaultTuningSpaces` and `ParseText`, and the feed tests that build a reference stream by seed. No behaviour changes, so no new test is needed. The existing byte-for-byte stream comparisons and parser tests should still pass unchanged once everything compiles.